When exporting the library health report to CSV fails partway, a scratch file can be left beside the chosen target. The same write-beside-then-replace steps are also written out by hand in more than one export. I want one shared way to write a whole file, so every export either fully replaces the target or leaves the earlier file and folder as they were.

Right now `frmLibraryHealth::cmdExport_Click` builds a scratch path with `scratchPathBeside`. It writes the CSV there through a binary `std::ofstream`, throws `Failure(ErrorCode::FileWriteFailed, ...)` if the flush fails, and then calls `replaceFileAtomically`. Nothing removes the scratch file when the write or the replace throws, so a full disk leaves clutter behind. `ObjectTableView::cmdExport_Click` repeats the pattern with `RawFile` and does its own cleanup. Rather than copy that cleanup here, I'll move write, flush, replace and remove-on-failure into one `writeWholeFile(path, bytes)` in package/base and call it from both exports. That lets `<fstream>` and the `FileReplace` include go from this file.

This handler catches only `Failure`, so the helper has to report its failures as `Failure`. Otherwise this catch needs widening, and I still need to check what `replaceFileAtomically` throws. A test should force writes to fail partway and confirm three things: the old target is byte-for-byte unchanged, no extra file is left in the folder, and the error reaches the message box.